When cameras are added, removed or reordered in the settings dialog, the caller cannot tell which camera in the returned list came from which camera it passed in. Any state tied to an existing camera can then be lost or attached to the wrong camera. Each returned camera should identify the entry it started from, with new cameras marked as having none.

Today SetCameras copies the list into FCameras and Cameras() hands it back in the dialog's order, and nothing in the list records where an entry started. After a move or a removal, the caller can only guess by position or by host, and hosts can change. I plan to have SetCameras stamp each entry's Origin with its index in the list it was given. Whatever the dialog does later carries that stamp along. Entries made by btnCameraAddClick need a value that cannot be an index, probably -1, and the type's default has to agree with that. The caller's side needs a look so it actually maps old to new through Origin.

While I am here, the name edit's change handler goes away. The shown camera stays in its fields until ShowCamera moves off it or the dialog is read, and ShownCamera() reads it from them then. That also covers MoveShownCamera, which must write back before it swaps. A test should add, move and remove cameras and check each result's Origin. It should also check that an edited name survives a move.